Tests reach window controls in two different ways. Some tests call a test-side helper with a plain C string name. Others hold a QString name, or reach members like RTB and mnuFile directly. One lookup should accept both kinds of name, so every test finds controls by the name the user's tools see.

Today `control<T>` takes a `const char *` name and wraps it in a QLatin1String for `findChild`. If no child matches, it stops with qFatal, printing the window's object name, the class name, and the name. The editor rig builds names as QString and goes through a separate `partNamed` from another header. It should use this helper too. Some player tests also read `editor->RTB` and `editor->mnuFile` as public members, where the rest go by object name.

I'll make the QString version the main one. It will pass the name straight to `findChild` and print it with qPrintable in the fatal message. I'll keep a `const char *` overload that converts with QString::fromLatin1 and forwards. Existing literal calls keep compiling unchanged, and I avoid converting every call site.

`EditorRig::part` then calls `control<T>`, which means it includes the controls header in place of `window_part.h`. The player tests can fetch RTB through a small helper and the menu through `control<QMenu>`.

Tests should check that a wrong name still stops the test, with the name readable in the message for both overloads.